Control trees that cannot be built report their fault through a kind of their own, not the error type the rest of the project uses. Callers have to turn it into words separately, and it cannot travel with other errors. The inspector also walks the link lists with its own copy of the loading rules, so what it prints can drift from what the converter actually builds. Tree failures should come back as ordinary errors with a readable rule, and the inspector should show, link by link, the very tree the converter loads.

Today `IControlGroup::LoadChildren` returns a `TreeFault`, a small struct with a `Kind` (None, NoRecord, Cycle, TooDeep, OverBudget) and the fields needed to describe it, plus `Text()` to phrase it. It is falsy on success, which inverts the usual sense: the screens test has to assert `ASSERT_FALSE(group && group->LoadChildren(...))`. `ControlBudget::Exceeded()` builds one of these as well. Separately, the inspector's `Reporter` has its own recursive `Tree` that reads `GetObjectLink`, takes from the budget, checks presence and creates controls. That is a second implementation of the same walk.

I'll make `LoadChildren` return a `Status` carrying an `Error` with `Step::Tree` and the rule text already phrased. A small helper in the loading code builds these errors, and `Exceeded()` becomes an out-of-line function returning an `Error`. The messages stay word for word: "a group without a record", the "contains itself" form with the signed object id, "nest deeper than" with `GroupedDigits(limits::kNesting)`, and the budget sentence. To drop the inspector's copy, I'll let `LoadChildren` take an optional watcher interface, default null. It is told of every link as it is read and of the depth where a build stops. `Reporter` implements it and calls the real loader, so the converter keeps working exactly as before when no watcher is passed. The stop depth is the depth of the failing group's children. The budget break has to pop the group off the path before it returns.

The boolean overload now converts the `Status` directly. For the tests, `LoadingFailures` checks `.Error().rule` for the cycle text. The every-screen test flips to `ASSERT_TRUE(!group || ...)`. The table test over every fault kind but NoRecord shrinks to checking the budget sentence for 12,288 bytes, since the other texts now exist only where they are raised.